The render tool test runs the command-line simulator and throws away everything it prints by sending it to /dev/null. When one of its runs fails, or exits with an unexpected status, nothing remains to show what the tool complained about. What is wanted is for each run's output, both standard output and errors, to be kept in the test's own temporary folder. That way a failing case can be diagnosed from what the tool actually said. The test's pass and fail behaviour, and the exit statuses it checks, should stay the same.

Right now runTool takes only the argument string. It builds a shell command that quotes CHROMAFLOW_SIM_TOOL, appends the arguments, and ends with ">/dev/null 2>&1". It returns the exit status when the process exited normally and -1 otherwise. Because everything is discarded, a failed ASSERT_EQ on the status prints only the status and the arguments, and whatever message the tool gave for why it refused or crashed is lost.

I want the output kept inside the QTemporaryDir the test already creates, not in a fixed path under /tmp. That keeps parallel runs from colliding and leaves nothing behind on the machine. So runTool takes the folder as well and redirects both streams into a file called tool-output.txt there. The file path has to be shell-quoted the same way the project and render folders are. The quoted() helper therefore has to be defined above runTool, since it is now used inside it. Each call overwrites the file, because the redirect is ">". That is fine: the last run's output is the one that matters when an assertion stops the test, and the temporary directory is probably removed when the test ends anyway. A single quote in the path would break the quoting, but QTemporaryDir paths shouldn't contain one. The status handling through WIFEXITED and WEXITSTATUS does not change.

Every caller has to pass the folder. That covers the width loop that expects 0 and the three refusal cases that expect 2. The refusal test still checks that the "x" folder was never created. tool-output.txt sits at the top of the temporary folder, not under "x", so that check is unaffected. No new assertions are needed. The existing expectations on exit codes and on the widths of ImageSurf.bmp, ImageProp.bmp and ImagePropCoul.bmp stay as they are.